Several built-in test suites each carry their own copy of the same helpers. These include the lookup of a built-in's overload chain by plain name and, in some suites, the value wrappers and call-and-capture code. The copies can drift apart. The wanted outcome is one shared definition that every suite uses, so that fixes land in one place.

Right now this fixture's function_chain builds a prefixed name with make_prefixed_name. It then looks the symbol up with find_local in main_interpreter and returns implfun_chain of its value, or nullptr when nothing is found. Other test files hold the identical body, and some also duplicate the Val struct, its constructors, as<T>, and the push/call/collect sequence around call_builtin. I want all of that in one shared support header, and each fixture should forward to it. Keeping function_chain as a thin static wrapper lets existing call sites in each test stay untouched.

For this file, only the chain lookup needs replacing. It seems to have its own list helpers rather than Val, so I leave those alone. The shared lookup must keep the same not-found behaviour, returning nullptr, because callers probably check it with EXPECT_NE. The existing tests themselves should confirm nothing changed. They should still find every built-in they use and still get the same results.